When a POP3 login or an SMTP send fails because the user declined to trust the server's certificate, the program treats it like any other transport failure. For a send, that means a "送信エラー" box carrying the transport's error text, even though the user just made that choice on purpose in the certificate dialog. The application should be able to tell that the last login or send failed on a refused certificate, and which certificate it was. It can then skip the generic error box and respond sensibly instead.

Today the transport reports a failure only as text. NMailPop3Authenticate catches std::exception, passes the description to d->fail, marks the connection broken and returns an error. Impl::send fills failure.detail from session.describe. After that, the caller can only read NMailGetMessage, which returns lastMessage, a plain QByteArray. Nothing in it says the cause was a certificate the user refused, so the sending side shows "送信エラー" with that text. The companion header adds an m_declined flag and says declined certificates are excluded from that box, but it needs a structured answer from the transport.

I'll store an optional ServerCertificate in Impl and set it from VmimeSession::refusedCertificate(e) in the same catch blocks that already describe the error. That way the classification lives next to the exception and nobody has to parse the message text. It gets reset before each POP3 login attempt and at the start of each NMailSmtpSendMail, so a stale refusal never carries over into a later login attempt or send. A public const accessor, refusedCertificate(), returns it. For POP3 the reset comes after the "already logged in" check, so that early failure leaves the previous value in place. That seems acceptable, but I should note it. Impl::send has an earlier, separate catch that also sets failure.detail. I'm leaving refused unset there, presumably because that exception type can't carry a refused certificate. I should confirm that.

Tests should check three things. A declined certificate during a send makes refusedCertificate() return that certificate. Ordinary failures leave it empty. A later successful send clears it. The send code still needs its own change to read the accessor and suppress the box.